The "clock went back" note on the main window caption is held in hidden process-wide state inside the schedule caption code. It leaks across windows and tests and can only be reset by a separate clear call. The note should belong to the window that saw the jump. Each caller should supply it explicitly, so captions stay predictable.

Right now ScheduleCaption keeps a function-local static QString. noteClockWentBack writes to it and clearClockNote empties it. DisplayCaption, StartSchedule and StopSchedule all append it silently. So the caption depends on whatever some earlier tick or test left behind. A test that checks for a plain "(stopped)" caption only passes if nobody forgot to clear the note. I could keep the static and be more careful about clearing it, but that leaves hidden coupling in place. Instead, DisplayCaption, StartSchedule and StopSchedule will take the note as a parameter. A pure clockWentBackNote(from, to) will just format " (clock went back from <from> to <to>)".

frmMain then passes m_heartbeat.clockNote() at all three call sites. The heartbeat probably still needs to store the formatted note when a tick sees the clock go backwards, and that part needs checking. The live status test passes an empty QString to each caption function. A main window test should pin the exact caption after a FixedClock is set back between two Timer_Timer calls.